Three test suites for the mail accounts (the accounts table and sending settings, the account windows, and the account-finding assistant) each build the same fixture by hand. Each opens a fresh company database, creates the accounts wrapper, opens it and tears everything down again. Two of them also carry their own copy of a helper that fills in a sample account, and the copies have already drifted apart in parameters and defaults. I want one shared fixture and one sample-account builder that all three use, so a change to the setup or to the sample data happens in one place.

Today each suite derives from datostest::DatosTest and repeats the same steps. SetUp calls NuevaBase("Clientes"), asserts dm->AbrirBase, builds a TCuentas and usually a TOpciones over *dm, and calls cuentas->Abrir(). TearDown resets the pointers before DatosTest::TearDown. The accounts table suite and the windows suite each define a file-local Nueva that fills a TCuenta with the same server, port 587, user, "clave-" password, authentication, utUseRequireTLS and sslvTLSv1_2. The table suite's Nueva takes an activa flag and hard-codes Orden to 99, with a note that Agregar never uses it. The windows suite's Nueva takes an orden instead, defaulting to 0, and always sets Activa true. The assistant suite keeps ruta as a local in SetUp, has no opciones, and resets only cuentas.

The need comes from plain duplication that has already started to split. Two helpers with the same name and different signatures make it easy to add an account in one suite believing it behaves like the other. Three near-identical SetUp/TearDown pairs also mean a change to how the test database is opened, such as another wrapper or a different creation step, has to be made three times.

I'll put a header beside FixtureDatos.h, FixtureCuentas.h. In it goes cuentastest::CuentasTest, derived from the data fixture, which owns ruta, cuentas and opciones, opens the base and the accounts in SetUp, and releases them in the right order in TearDown. It also gets one builder, CuentaDePrueba(nombre, activa, orden), with activa defaulting to true, so the table suite's one- and two-argument calls keep working and the windows suite passes the order explicitly as a third argument. Merging both parameters into one signature seems better than keeping two helpers or picking one side's shape, because each suite needs a different field. I'll keep the field values the copies share, so the stored-field assertions, like Clave being 'clave-Ventas', still hold.

The default for orden needs care. The table suite's old 99 never reached the database, since Agregar numbers by row count, so any default works there. The windows suite relies on an explicit 0 for the "Cero" case, and I'll keep that call explicit rather than lean on the default. The windows and assistant suites still override SetUp to call InstalarVentanasCuentas, so they call CuentasTest::SetUp first and drop their own TearDown and members. The assistant suite gains ruta and opciones it doesn't use, which is harmless. The table suite's Ordenes and Columna helpers keep reading ruta, now inherited. The data-error test closes and reopens the base through dm and ruta, which still works because both come from the base fixture.

Beyond the three suites, I should probably check whether any other test defines its own Nueva or repeats this setup and would benefit from the shared fixture. The new header has to be reachable from the test targets' include paths. With the local helpers removed, the table suite no longer needs its direct includes of uCuentas.h and uOpciones.h, as long as the shared header pulls them in.

No behaviour under test changes, so the check is that every existing assertion still passes unchanged. That covers the order numbers {1, 2, 3}, then {1, 3}, then {1, 3, 3}, the field readbacks, Locate and navigation, the accounts closing with the base, the editor's order rules, and the assistant's server probes. If the builder's defaults drifted from the old copies, those readback and validation tests would fail, which is the guard I want.